On paper, the IRA activity and cashflow tables in the detailed report break across pages badly. The closing text (the column total, the Roth rollover notes, the assumptions) can land alone at the top of a new page, cut off from the rows it belongs to. A table that runs onto a new page by itself goes on with bare rows and no column headings. On pages shorter than US Letter, the cashflow report's headings forced after rows 20 and 40 can leave pages holding only a row or two. Printed pages should read cleanly, and screen output must not change.

At the moment `DispActivityByYr` and `DisplayCashflows` send each table row through `Emit` as a one-line block. The closing lines then go out as separate blocks afterwards. In the activity report, the Roth rollover paragraph is an 8-line block and the assumptions are a 6-line block. In the cashflow report, the total is a 4-line block and the Roth note another 4. The page manager only moves a whole block to a new page when that block would reach the foot area. So nothing ties the end of the table to its last rows, and a new page can begin with the assumptions or the total alone. When rows spill over by themselves, the new page starts with a row and no column headings. The cashflow report also forces a break with headings after positions 20 and 40 whenever the output goes to the printer. That suits a Letter page, but on a shorter page the table has usually broken already, and the forced break leaves a near-empty page.

My fix is to hold back the last two rows and send them together with the closing text as one block. The page manager then moves them as a unit, and the closing text never starts a page alone. I'm putting this in a small local class in the anonymous namespace. It keeps a deque of up to two pending rows; each new row pushes the oldest out as its own one-line block. A `Close` call writes the held rows plus the closing text, with a line count equal to the held rows plus the closing lines. Both reports need exactly this, so one helper is better than two hand-written lookahead loops.

To get column headings on continuation pages, I build each heading into its own string first. I append it to the buffer and emit it as before, with 8 lines for activity and 11 for cashflow. Then I pass it to `destination.SetTableHeading`. The page manager's -200 end-of-page call, which both reports still make on the printer, ends that table. For the forced cashflow breaks, I keep the positions 20 and 40 but add a `!destination.TableContinued()` check, so the break only happens when the table hasn't already moved on to a new page by itself. The break has to follow the row that actually went out, not the row just added. That's why the helper takes a callback that runs with a row's position when that row is emitted on its own. `header()` calls `SetTableHeading` again after a forced break. Whether that resets `TableContinued` needs a look; the header comment says "since its heading was first set", which suggests it doesn't.

Some edge cases. If position 20 or 40 is among the last two rows, it is held rather than sent alone, so no forced break follows it. That is fine, because the closing block goes with it. If no row passes the filter, `Close` emits only the closing text, and if only one or two rows pass, they go out together with it. Block sizes stay well under the manager's 40-line limit: the most is 2 + 8 + 6 = 16 lines for a Roth activity report. The Roth paragraph now joins the assumptions as one 14-line closing block instead of two separate blocks. Replacing the `first` flag with `position == 0` keeps the row filter the same.

The text itself doesn't change. Only how it is grouped into blocks changes, so screen and file output should match what they produce today line for line.

Tests should cover these cases:
- Screen output of both reports is byte-identical to current output.
- When printing a table that ends near the foot, the last two rows move to a new page with the closing lines.
- A table that overflows on its own continues under its column headings.
- On Letter, the cashflow headings still repeat after rows 20 and 40.
- On a shorter page that has already continued, no extra forced break appears.
- Roth variants keep their notes together with the table end.